Adding or removing a row in a list box gets slow once the list is long. Every insert or removal shifts all the rows after it, so building a list by inserting near the top, or trimming rows from the front, takes time that grows with the square of the row count. List boxes holding many thousands of rows should stay responsive while they are being filled or edited. Behaviour must not change: row order, the AddItem and RemoveItem range errors, selection tracking, and first-letter navigation must all work exactly as they do now.

Right now ListBox keeps its rows in a single std::vector<std::string>. AddItem checks the index, inserts at items_.begin() + index, notifies, and moves listIndex_ down if the selection sits at or after the new row. RemoveItem erases at the same kind of position. Each of these moves every later string, so one operation costs time proportional to the rows after it. Repeating them across a large list costs quadratic time. RowByFirstLetter takes a const vector reference and indexes it directly.

I'll keep the ListBox logic as it is and change only the container, replacing it with a small chunked sequence called ListRows. It holds a vector of chunks, each a vector of strings. A parallel starts_ vector records the overall row index of each chunk's first row, so Locate can binary-search it with upper_bound and turn an index into a chunk and an offset. An insert moves only the rows inside its own chunk. When a chunk reaches 2 * kChunkRows rows, I move its upper half out into a new chunk placed right after it. That keeps chunks at a few hundred rows. After any change, Renumber rebuilds starts_ from the affected chunk onward. That step is still linear, but in the number of chunks, not the number of rows, and chunks are far fewer. I considered a std::deque, but it only makes the two ends cheap, and inserts in the middle would still shift rows. A balanced tree would handle any position but is much heavier than a list box needs.

The boundary cases need care. Inserting into an empty list first adds an empty chunk. An insert at index == size_ goes at the end of the last chunk instead of calling Locate, because Locate requires index < size(). If a removal empties a chunk, I drop that chunk so Locate never meets an empty one. Removing the last row therefore leaves chunks_ empty, and Renumber shrinks starts_ to match. Chunks that shrink without emptying are not merged with their neighbours. at() throws std::out_of_range when the index is past the end, while operator[] does no check, so callers must validate first. AddItem and RemoveItem already do this through their own range check and CheckRow.

RowByFirstLetter becomes a template over its row container and reads rows through at(), so it works with ListRows and with a plain vector alike. That matters if other controls still pass it vectors, which I probably need to check. The split moves strings out with make_move_iterator, which needs <iterator>.

Other uses of items_ elsewhere in ListBox still need a look. ListRows only provides size, empty, at, operator[], insert, erase and clear, with no iterators. Anything that loops over items_ with a range-for, or hands it to an algorithm, has to change to indexing.

Tests should push past 512 rows by repeated inserts at the front, in the middle and at the end, forcing several splits, and then check the full row order. They should remove rows on both sides of chunk boundaries, remove every row and add again, and confirm that at() past the end throws. They should also check that listIndex_ still follows its item through inserts and removals, and that first-letter navigation wraps correctly across chunk boundaries.